Building the exact polyhedron for a crystal is too slow, and worst for centrosymmetric crystals with many faces. Those are common, so editing or animating such shapes lags. The results must not change. Bounded crystals must give the same corners, polygons and merged corners. Unbounded crystals must still be reported with their open direction. Inputs outside double-precision range must still be rejected before the polyhedron is touched. The aim is to remove avoidable exact-arithmetic work from the hull, from the check for short edges, and from assembling each present face.

Today BuildExactPolyhedron turns each plane into a dual point with coordinates normal and offset. It appends the origin point {0,0,0,1} and builds a DualHull over all of them. If Build fails, the crystal is treated as unbounded. The trouble comes from the origin. In a centrosymmetric set, opposite points make many planes that pass through the middle. While the hull grows around the origin, those planes give exactly zero signs. The floating-point filter cannot decide a zero, so each one falls back to exact evaluation. That is where the time goes.

For a bounded crystal the origin lies strictly inside the hull of the other points, so including it adds nothing. I will build first without the last point, using a new Build(withLastPoint=false). Then I ask Side of every live triangle for the origin. Only if every sign is strictly positive is the crystal enclosed. Otherwise I rebuild with the origin, which keeps the existing unbounded path. I considered reusing the first hull and inserting the origin afterwards. A fresh build is simpler, and it only happens for the rarer open crystals. Holding the hull in a std::optional lets me re-emplace it and keep a const reference named hull, so the code below reads as before. Edge cases: if the other points are coplanar, the first Build returns false and enclosed stays false. If the origin lies on the hull, Side gives zero. Both lead to the rebuild, so neither is misread as bounded.

The double-range check on each plane's coordinates belongs with the hull's own conversion to double. The hull now records it during construction, and I reject the input through InDoubleRange right after constructing. The origin row is also covered now, but its values are 0 and 1, so it never trips the check. The rejection still happens before polyhedron.exact is set, so a refused input leaves the polyhedron untouched. On the hull side, Side has to accept a point the hull was built without. Planes also cache whether their three points are safe for the filter. The simplex start should come from directions that avoid opposite pairs, so that even the full build meets fewer zeros.

The short-edge merge computes an exact difference for every edge of every ring. Most edges are far longer than kSceneMergeDistance. I first sum the absolute coordinate differences in double, and skip the edge when that sum exceeds twice the merge distance. The factor leaves ample room for rounding, so no edge the exact test would accept is dropped. If the positions overflow double, the difference becomes infinite and is skipped, which is also right. If it turns into NaN, the comparison fails and the exact test still runs.

When a present face is assembled, the ring is already in order, so computing Key for each entry is wasted. I push a key of 0 instead. The last entry still needs its kPolygonSentinelKey mark. I must check that the code after the run collapse sets it on whichever entry ends the polygon, and add that if it does not. I will emplace the PresentFace straight into presentFaces and fill it in place, which removes the final move. Nothing between the emplace and the end of the loop body adds to that vector, so the reference stays valid. I still need to confirm there is no early continue that would leave a half-filled face behind.

Tests should pin down that bounded crystals, especially centrosymmetric ones such as cubes, octahedra and many-faced zones, give the same corners and polygons as before. An open crystal should still be reported with its open direction. A crystal whose planes include one through the origin should take the rebuild path. Out-of-range inputs should return false. Edges just under and over the merge distance should merge exactly as before.